If the server is killed after it stores an uploaded file but before it commits the document record, the file stays in the files folder for good. Nothing refers to it and nothing ever removes it. Also, the data folder, the files folder and the database files are created with whatever permissions the process happens to get, so other local users may be able to read them. On startup, the server should remove every stored file, including half-written temporary ones, that has no document record. Recorded uploads must stay downloadable. The data and files folders and the database and its WAL file should be readable and writable by the owner only.

Today FileStore::open calls create_directories on its folder and sets no permissions, so the mode depends on the umask. The database is opened next to it in the data directory with whatever mode SQLite picks. Upload writes the bytes first, probably through a temporary name, and commits the row afterwards. A crash between those two steps leaves either a finished file named like a stored name or a temporary file, and later code never touches either one. FileStore::remove only handles one known name and is never run as a cleanup.

The fix has two parts. In the store, I give FileStore::sweep a set of names to keep. It walks the folder, skips anything that is not a regular file, and removes every other file not in the set. I sweep by "not in the record set" rather than by matching a naming pattern, because then temporary ".incoming-" leftovers and stray hash-like names are covered by one rule. On startup the server has to read every stored name from the documents table and pass them to sweep before it serves requests. That caller and the query still need to be written where the server opens its storage. After create_directories, open replaces the folder's mode with owner_all. The data directory, the database and its -wal file also need owner-only modes. Setting those probably belongs where the database is opened, maybe through a restrictive umask or explicit permission calls, and I need to check how that code creates the files.

The persistence test should start a server, upload one real document, and stop the server. Then it plants two strays in the files folder: a 32-hex name and a ".incoming-" name. After a restart, the test expects exactly one entry left and a download that still returns "kept-bytes". It then checks that both folders are 0700 and that ordavin.db and ordavin.db-wal are 0600. The WAL file probably exists only while the server runs, so the test checks it while the second server is still up.